When spreading stops because the system is no longer active, the auger motor and the liquid pump keep turning briefly as they run down. In closed loop that material is delivered but never booked, so the booked total falls short of what was actually spread. The run-down output should be booked.

Today, when `SystemActive()` is false, `Update()` calls `StepInactive()` with no arguments. That function only calls `StandBy()`, `WriteOutputs(false)` and restarts the interval, so any feedback counts arriving after the outputs go to zero are dropped. The motor still runs down for a moment and its module counts that. Those counts are real material, and for a closed-loop function they belong in the account. I'll pass `feedbackDelta` into `StepInactive` and book it through `BookClosedLoopMaterial` before standing by. I'll do this only when the control state is `ControlState_Spreading` and the mode is `ExtendedLoopMode_Closed`, the only case where feedback counts get booked.

The declaration in the header needs the new parameter. `LiquidFlow::Step` has the same gap, so it gets the matching booking of litres. A test should cover the system becoming inactive and the speed being lost. It should check that the run-down produces counts, that the output percentage reads 0, and that the booked amount matches turned counts times per-count within about one percent.